When a host borrows us its SQLite connection and then closes it, stored functions' prepared bodies persist between calls. That makes the close fail, or leaves us finalizing statements on a freed handle. Our statements should not outlive a call, so the host can close whenever it likes.

Today registerStoredFunctions gives each stored function a StoredFunction that prepares its body once, with SQLITE_PREPARE_PERSISTENT. It keeps that statement until destroy() runs at unregistration or when the connection closes. That is good for per-row calls. The cost is that our statements stay open on the connection between calls. A host that closes its borrowed connection then runs into them. I considered finalizing the body after every invocation, but that would re-prepare it for every row.

So the prepared bodies should belong to a per-connection cache. Each function registers with the cache when it first prepares. release() finalizes them all, and the connection calls it after each statement through a scope guard, so this also happens on throw. A function that is destroyed earlier tells the cache to forget it. The cache's destructor detaches the functions it holds before releasing, so their later destroy() does not touch a dead cache. The header signature changes to take the cache. Tests should cover several calls of one function in one statement, which must prepare once. They should also cover that closing the host connection between calls succeeds, and a recursive call.